Host joysticks currently expose only four axes to the emulated side: X, Y, Z and R. Controllers with more analog inputs, such as extra sticks, throttles or rudder pedals, lose their fifth and sixth axes entirely, so the guest never sees them move. Pass through the U and V axes as well, so that games and drivers which read six-axis joystick state get real values for them.

Today each HostJoystickSlot keeps four atomic axes, which start at the centre value 32767. readHostJoystick copies them into x, y, z and r. In handleEvent, SDL_JOYAXISMOTION is accepted only when e.jaxis.axis is below 4, and the value is shifted from signed into the 0–65535 range. Any SDL axis at index 4 or higher is dropped silently. The fix is to widen the array to six entries, both centred at 32767 like the others, and to raise the bound on the event side to match. The readback then fills state->u and state->v from indices 4 and 5.

Mapping SDL axis indices to X, Y, Z, R, U, V in order is a simple assumption, and it matches how the first four already work. HostJoystickState needs u and v fields, which is probably in the shared header. Whatever turns that state into the guest-visible structure also needs a look so that it really forwards them. A test should check that motion on axes 4 and 5 lands in u and v. It should also check that an untouched device reports 32767 there, and that index 6 and above are still ignored and do not write past the array.